When one quote record carries several ticks (ask, bid, last trade) plus new change figures, the table walks every row showing that code once per tick and again for the figures. Codes shown in many rows pay for this on every record. I want each record applied to each of its rows in one visit, with exactly the same highlights and repaint marking as now.

Today TableQuoteSink::OnRecord calls SetPrice, SetLastMark and then SetChanges on TableRows, one at a time. Each of these loops over code.positions, looks the row up in rows_, updates its TickState or percentages, and calls MarkDirty when something changes. So a record with an ask, a bid and a last trade walks the positions four times. I plan to move the per-row bodies into private helpers (PriceTick, LastMark, Changes). The three public setters keep their behaviour by calling those helpers. A new ApplyTicks takes the record's events as a span and the figures as optional pointers, and makes one pass over the positions. The sink then collects its events into a reused buffer instead of calling the setters directly.

The events must be replayed in record order, because a later tick builds on the state an earlier one leaves. A Last event carries its mark and is never treated as a price, which matches SetPrice returning early for Last. A null figures pointer should leave that figure untouched. The trend column still goes through SetValue in the sink's switch. Tests should check that the ticks, the highlight state and the dirty cells come out the same as with the separate calls. They should also cover records with only figures and records with only ticks.